The tests build their JPEG fixtures through Qt's image writer. That ties the exact bytes, and so the scan layout of progressive files, to whichever Qt JPEG plugin is installed. The test that truncates a progressive file after its first scan relies on a known multi-scan structure. Fixture JPEGs should come from one shared encoder with a predictable progressive script, so that results do not vary from machine to machine.

Right now `jpegPhoto` writes into a QBuffer through QImageWriter. It sets `setProgressiveScanWrite` and checks the write with EXPECT_TRUE. The photo generator in the other test tool likewise uses QImageWriter with quality 90. Whatever the Qt plugin emits is what we test against, and a later fixture cuts the file at its second scan. That only makes sense if the progressive output really follows a known multi-scan script. Qt doesn't promise that, and the plugin may not even be present.

I'd rather route both call sites through a shared fixture helper, `EncodeJpeg` with a small `JpegOptions` carrying `progressive` and `quality`. It lives in a common header that both test sources include, and it probably drives libjpeg directly with its standard progressive script. The comment on `jpegPhoto` should then say that. QBuffer and QImageWriter includes become unnecessary. While I'm in the include block, I'll move the stray QScrollBar include into the sorted Qt group.

In the photo tool, the returned bytes now have to be written out myself. Success should mean the file opened and the full size was written, with the same 0/1 exit codes as before. The existing truncated-progressive test should keep passing. Those tests pin down that the first scan decodes on its own and that baseline output is still accepted.